The menu description types in the platform kit are called "specs" (MenuSpec, MenuItemSpec, and the header that declares them), and the main menu's list is named to match. These values are not only a recipe for building a menu. They are also what we read back from a live QMenu and compare in tests, and what callers such as the recent-libraries list and the share menu return as data. The "spec" name undersells that and reads oddly next to the round trip. The wanted outcome is that these types, their header and the main menu list all use "model" naming consistently. Behaviour must not change.

Today the app menu controller loops over mainmenu::mainMenuSpecs(). It turns each platform::kit::MenuSpec into a QMenu with toQMenu and keeps the Document and View menus by comparing the spec's title. recentLibraryItems() returns a vector of MenuItemSpec. It builds one item per usable path, carrying a "Path" data entry and a check mark on the current library, then appends a separator and the create-new-library item. The kit file has apply(), fill() and read(), and read() backs fromQMenu. The tests compare fromQMenu output against the specs with EXPECT_EQ. So the type already works as a two-way model, and the name is the only thing that is wrong.

I'm doing a plain rename: MenuSpec becomes MenuModel, MenuItemSpec becomes MenuItemModel, the header moves to Platform/Kit/MenuModel.h, and mainMenuSpecs() becomes mainMenuModels(). I'm keeping type aliases under the old names out of it. A leftover alias would let both spellings linger, and the renamed call sites are easy to find. Local variable names follow the new naming (spec becomes model) so that what a line says matches what it holds. The factory helpers item() and separator(), the Kind enumerators and fields such as title, checked, tag and command all stay as they are. The recent-libraries ordering, filtering and checked logic are untouched.

Beyond this controller, the kit implementation file, the app-menu test and SelectionSharing::shareItems need the same edits. So does whatever defines mainMenuModels and its declaration, and probably any other code that still includes MenuSpec.h. I'll grep for "Spec" to catch the rest. The existing tests should be enough once renamed. The menu bar round trip must still equal the models apart from enabled states and the recent submenu, and the recent list must still have exactly one checked entry.